Many GUI tests (menu setup, menu window, pointer zoom, dragging, buttons, panels, the strip) end by checking that a fixture helper returns no lines, and that helper is named after "the log". What the tests mean is that the code under test wrote nothing out. The name should say that, so readers and new tests are not misled.

In this file, `SwitchOnOpensTheLaidOutMenu`, `SwitchOffTakesTheWindowAwayAndOnOpensItAgain` and `WithoutADisplayPickStaysOff` each finish with `EXPECT_TRUE(logLines().empty())`. The same call closes tests in several other suites. The captured lines are probably whatever the code emits as output, not only a log, so `logLines` describes the check too narrowly. I am renaming the shared helper to `outputLines`.

The helper sits in a shared fixture, so every call site has to move with it. Any file I miss fails to build, and that conveniently lists the places I overlooked. I could keep `logLines` as an alias, but then the suite would have two names for one thing, so I'll do a clean rename. The separate checks on `messageLines()` and `messages()` in the Panels, Strip and PointerZoom tests stay as they are. No test's meaning changes: each still asserts that nothing was captured. The proof will be that the suites build and pass exactly as before.